Copying a map tile relies on a hand-written helper that lists each member to copy. Whenever someone adds a field to the tile, they must remember to add it there too, or copies silently lose it. I want tile copies (construction and assignment) to carry every member automatically, including any added later. The rules for the optional extras must not change: a copy gets texts of its own but shares the object list with the original, as a cloned record does. Moves should stay cheap and noexcept, and a tile with no extras should still copy to one with none.

Today TKartenTile declares its copy constructor as Record(other) followed by copy_from(other), and its copy assignment calls copy_from behind a self-assignment check. copy_from is a private member whose body probably sits in the source file. It has to name every field: begehbar, sichtbar, ID and the rest, plus the extras_ unique_ptr, which is deep-copied by hand. The assignment operator does not visibly call Record's assignment. I need to read copy_from to see whether it assigns the base part, because a defaulted assignment will do that from now on.

The root cause is that only one member needs special copying: the unique_ptr to Extras. It cannot be copied by default, so the whole class gave up its defaulted copies. My fix is to move the special case into that one member. I will add a small private wrapper, CopiedExtras, that holds the unique_ptr and builds a fresh Extras from *other.made when copied. Its own copy assignment checks for self-assignment and defaults its moves. After that, TKartenTile can default all four copy and move members, and a new field gets copied without anyone touching this code. Extras' own copy keeps the rule from the task: texts are copied by value and gegenstaende, a ListRef, is shared. I could write a general deep-copying pointer template instead, but one local wrapper is enough here. The member stays mutable so that extras() can still create the extras on demand for a const tile.

Everything that read extras_ directly now goes through extras_.made: objects_if_any, object_list_if_any, extras_if_any, and in the source file extras() and gegenstaende(). The definition of copy_from has to be deleted there as well.

A test should show that a copied tile has a separate Extras whose texts change independently of the original's, while object_list_if_any() returns the same list for both. It should also check that a tile without extras copies to one with null extras_if_any(). Assigning an extras-less tile over one that has extras must clear them, and self-assignment must keep them. The integer fields and the Record base data should come across intact, and a moved-from copy should still behave.